Two TIFF test suites each keep a private copy of the same table of image kinds, the same table of codings, the same rule that skips a predictor on 1-bit samples, and the same code that builds a pseudo-random spec with a colour map for palettes. Copies drift. The tables should live once in the shared test helpers so every suite walks the same combinations.

Today LibtiffWrittenFilesMatchLibtiff and KindsCodingsAndDamageAsThroughBMP each declare local Kind and Coding structs and their arrays. The arrays hold seven kinds, from grey to cmyk, and three codings: none, lzw and lzw-pred2. Each test skips a pair when bps is 1 and predictor is 2. Each then fills a TTiffSpec field by field, draws rows from TestBytes sized by TiffRowBytes, and pushes 768 hashed colour-map entries when photometric is 3. The two copies differ only in width, height, byte order, rows per strip and seed. So I will move the tables into the shared helper header as extern vectors of TTiffKind and TTiffCoding. The skip rule goes behind a named predicate, TiffPairWritable, so its reason (libtiff cannot write a predictor on 1-bit samples) is stated once. KindSpec will take the values that vary as parameters.

I prefer this to a single helper that also runs the loops, because the tests loop differently: one covers both byte orders with rps 0 or 3, the other derives byte order from n with rps 0 or 4, and then cuts the file. The field names become capitalised, so each test's photometric checks must follow. Each test's seeds, widths and smoothing must pass through unchanged, so both tests still produce the same files as before.